QVmethodLib has become a catch-all. Besides sending requests, it parses replies and holds small helpers like file names from paths and hex formatting. Each parser belongs with the protocol commands it decodes: play-list parsing with the play-list commands, timed-play parsing with the timed-play commands, settings parsing with the settings commands, hex helpers with hex encoding. Callers should reach each one there, and behaviour must stay unchanged.

The device source view controller gets its file names from QVmethodLib::fileNameOfPath. It decodes each files-info reply with QVmethodLib::getDeviceFilesListInfoWithModelNotice and ends the list with QVmethodLib::isLastOfSequence. These are pure play-list decoding helpers. They now come from PlayListCommands, which this file already includes through protocol/playlistcommands.h, so I call them there. Sending stays on QVmethodLib, so I include net/qvmethodlib.h directly. That header probably came in through another include before, and I don't want that reliance once the helpers leave it. Other callers change the same way, such as the CLI play-list and scheme commands and the system settings controller: hex helpers go to HexCodec, timed-play parsing to TimedPlayCommands, settings parsing to SettingsCommands.

Behaviour must stay the same. An entry whose byte count runs past the end is still dropped, and if it is the last, it still ends the list. isFinished is still stripped before the map is stored. Moving the parsers rather than leaving forwarding wrappers on QVmethodLib keeps one home for each. A test should feed a sequence of files-info replies, including an overrunning last entry, and check that the rows and the list end come out as before.